Using the binary heap today means writing a node-data subclass for every key type, with its own comparison, and casting each raw pointer the heap returns back to that type. That is verbose and easy to get wrong. I want a typed way to use the heap: give it a value and an ordering, such as a struct with a comparator or `std::greater` for a max-heap, and get typed items back. It should keep the existing behaviour, including items that stay valid when their container reallocates. Mixing key kinds in one heap should stop with a clear one-line message.

The heap tests today drive `MinBinaryHeap` through hand-written items such as `IntNodeData` and check the layout with `checkStructure`. The copy tests show that assigning an item changes its key and keeps its place in the heap. The contract death tests collect misuses and expect each to abort with exactly one line of the form "MinBinaryHeap::name: fault". Every user who wants a heap of their own values has to write the same boilerplate subclass and cast results back. The need is a typed layer in a new header, `heap/TypedKey.h`. It offers `binaryheap::Key<Value, Compare>` and a `TypedHeap` that hands back `Key*` instead of the raw base pointer.

I am choosing a value-plus-comparator template over a CRTP base that users subclass. A comparator lets the same value type be ordered different ways. `std::greater` then gives a max-heap with no new heap class. In that order, `decreaseKey` means moving an item toward the front, even when its number grows. The test needs to make that explicit: it raises one value to 10 and expects it to drain first.

The main test should look like real use, so I will model an event queue. An `Event` has a time and an id, and `Earlier` orders them with `std::tie` so ties break by id. That is why `<tuple>` is needed. Times are drawn as `pick(50) * 0.5`, which gives many exact duplicates. Ties are common, and comparing doubles with `EXPECT_EQ` is exact. The timers live by value in a vector with no reserve, so the vector reallocates while the timers are stored in the heap. This relies on the copy/move behaviour the existing tests already pin down.

Then I will cancel or reschedule at random. A cancelled timer must no longer be `contains`. A rescheduled time can move either way, so it must go through `update`, not `decreaseKey`. The expected order comes from a sorted vector of (time, id) pairs, which sort the same way `Earlier` does. During the drain, `min()` must equal what `deleteMin()` returns, the size must match at the start, and an empty heap must return nullptr.

Several smaller behaviours need pinning too. `print` should output the value only when the type has a `printKey`; for `Event` it probably prints nothing, so the captured output is exactly "8". `Key::from` should give typed access to a raw heap's result and pass nullptr through. Misuse needs death tests. Inserting a `Key<int>` into a heap that already holds a plain `IntNodeData` triggers a comparison between different key kinds. Calling `Key<int>::from` on a plain item is the same fault. Both should abort with "binaryheap::Key: compared with an item of another key kind". The check probably works through a kind test at comparison time, and I still need to confirm in the header how that is done. These cases belong in the existing misuses list, so they run while the process still has a single thread, and they must match the one-line regex.

Besides the new header and its build wiring, I still need to look at whether the heap's `remove`, `update` and `contains` work unchanged for typed items. The typed heap should probably forward to them rather than copy them.